The source is wrapped by hand at a narrower width than the project's formatter uses. Declarations like CreateChild and SubclassProc break in odd places, and some includes are out of order. We want the code to match what the formatter produces, so that formatting churn no longer clutters reviews.

In ChildWindowControl's header, CreateChild and the static SubclassProc are each split across two lines. The breaks fall at a column narrower than the one the formatter enforces: CreateChild drops only `int height = 0` onto its second line, and SubclassProc breaks before `UINT_PTR id`. The same pattern shows up in the matching definitions, in PictureWindow::Load's CreateWindowExW call, in PumpUntil, and in the test's `order` array. Elsewhere, some lines run past the limit instead, such as the LB_GETITEMRECT call and the EXPECT_TRUE lines. I want to run the formatter over the whole tree rather than fix individual spots by hand, so that header and source agree and later edits stay clean.

This is whitespace and include order only. The signatures, the default argument and CALLBACK stay the same, so behaviour is unchanged. Include reordering could in principle matter, so I'll check that windows.h and gtest still compile in their new order. The existing tests passing is the only verification needed.